Batch upgrades leave nothing behind to check afterwards, and nothing stops an image of the wrong family from going to a unit. I want a batch run to print the image's size and SHA-256 first and to refuse a unit whose family differs from the image's extension (.chk for 47300C, .bic for 5180C) unless `--force` is given. I also want a hard `--family 47300c|5180c` guard that `--force` does not override, `--log FILE` to append a JSON-lines record of the session, `--trace` to show the serial dialogue on stderr, and `--json` to give JSON-lines output for scripts.

Today the batch tests compare the console's text lines exactly. A good run starts with "Turn-Off Vantorix Unit and Click OK to Continue". Usage errors are asserted to print nothing on stdout and a single line on stderr. No part of the output ties a run to the image it sent, and nothing inspects the unit's family against the file. The only record is what scrolls past.

The image line comes first in the good run's expected output: "Image PATH: 5000 bytes, SHA-256 HASH". For the hash I add a small `sha256Of` helper so the expected text is computed rather than hard-coded. This has a knock-on effect on the usage-error rows. Some errors are only found after the image has been read, so that generic check must also allow stdout to hold exactly one line starting with "Image ". I add two new usage rows. An unknown `--family` value gets "--family takes 47300c or 5180c, not '5100c'". A folder passed as the log gets "cannot open the log file 'DIR': ".

The family check is easiest to test through `--json`. The last entry is a result, and its family, step and text can be compared directly instead of scraping tails of text. I need a .BIC image. A copy of the ordinary image named image.BIC is enough, with a BIC placeholder in `expand`. The expansion is case-sensitive, so the "image" in that path is not touched by the IMAGE replacement, and BIG does not collide with BIC. The cases are: a 5180C unit with a .chk image, and a 47300C unit with a .BIC image, both refused in the negotiation step. The .chk case passes with `--force`. A `--family 5180C` mismatch is refused whether or not `--force` is given, since `--force` covers only the extension. The important property is that the refusal happens before the download command, so no status entry may start with "Starting Xmodem".

For the log I make every line go through `jsonLines`. It rejects anything that is not an object with a string type, a string time and a numeric elapsed. An empty result then means the format broke. Two runs against the same file have to append: two start entries and two result entries. The first start carries the image's sha256 and a size of 5000. The first result says flashed with exit 0.

The wire entries should hold the dialogue's commands in order: "*", "E1\r", "R 115200\r", "\r", "X\r", "Y\r", "Z\r". The data phase must stay out, so no STX or SOH blocks and no bare ACK. One transfer entry instead gives 5 blocks, code 0, no fallback and a resent count. The log writer skips progress and question entries, so the test pins that for progress. With `--trace`, stderr shows "> E1\r" and the escaped "< OK\r\n" reply. Meanwhile stdout keeps its text lines, which still start with the image line.

For `--json` on its own, stdout must hold entries only, and wire entries only appear with `--trace`. Exactly one result comes last, and its exit matches the process's exit code. On success, step is null and the linked entry reports 115200 baud. There are two question entries, and the progress entries end at a total of 5000. stderr stays empty, which confirms there is no progress bar. I check failures at three points: a rejected checksum (verify), a missing image (image) and a missing port (port). For exit 2, the error also appears once as an entry, and its text matches the stderr line, so scripts reading either stream see the same message.